With ORVANTA_REPORT_PEAK_MEMORY=1, a long headless run reports only peak memory. That catches leaks, but not frame stalls that grow with play time. The same report should also say how long the slowest frame took and on which frame, and how many frames were slow. Startup and the first screens should not count.

Today the launcher's main, when ORVANTA_REPORT_PEAK_MEMORY is "1" and getrusage succeeds, prints "Peak memory: %ld kB" from ru_maxrss. Nothing reports per-frame cost, so slowdowns that build up over hundreds of game days go unnoticed. The engine side will measure main-thread CPU time around VisionRunFrame inside VAppWin::Run. It uses CLOCK_THREAD_CPUTIME_ID rather than wall time, so waiting on resource threads or the OS does not look like a stall. It skips frames before FrameCostFromFrame and keeps the longest frame, its number, and a count of frames above SlowFrameMs. The engine exposes the totals through VisionFrameCosts() in the App header.

Here I include that header and print the figures only inside the existing block, so the report stays opt-in. I also brace the if so both lines print only when getrusage succeeds. If the run is shorter than the skip threshold, the struct's zero defaults print, which is acceptable. The memory test now runs three hundred game days with a 1536 kB bound. A test could check that the new line appears and parses, though CPU timings are too noisy to assert a tight bound.